When a sender opens a campaign store that needs upgrading to the current schema, the upgrade is committed first and recovery runs afterwards. If recovery then fails, the store stays upgraded but unrecovered. An upgrade that the sender cannot recover should leave the store exactly as it was.

Today `OpenDatabase` runs `Migrate`, then `Prepare`, and then, in Send mode, `Recover`. `Recover` opens its own `Sqlite::CTransaction`, runs its steps, binds `now` into the interrupt statement, and commits. By that point the upgrade's transaction has already committed the new `user_version`. `Migrate` already refuses an upgrade whose statements cannot be prepared: it calls `Prepare` before stamping the last version, so the store is left as it was. Recovery deserves the same treatment. I cannot call `Recover` from inside `Migrate`, because it would begin a second transaction while the upgrade's is open. So I split the work: `Recover` keeps the mode check and the begin/commit, and delegates the steps to a new `RecoverInTransaction`.

The new function resets `report` itself and takes `now` there. It does not check the mode, so `Migrate` calls it only for the final step (`version + 1 == kSchemaVersion`) and only when `m_mode` is `StoreMode::Send`. A flag records that recovery already happened, so `OpenDatabase` does not recover twice. `Close` must clear that flag along with `m_recovery`, so a later open recovers again.

Tests should pin down three things. First, a sender opening an old store with sends in progress gets them recovered exactly once, and `m_recovery` is filled. Second, if recovery fails during the upgrade, the old `user_version` survives. Third, a close followed by a reopen recovers again.